The dev hub always lets a replaced refresh token be presented again for a fixed ten seconds and answers it with the session's current tokens. Nothing can change that window. So a client's strict reuse handling can't be exercised, where the very first reuse of a replaced token ends the whole session. I want the window settable when the hub is started, including zero for the strict behaviour. I also want it changeable while the hub runs, with a reset restoring the start value, so tests can flip between both behaviours.

Today the refresh handler in the auth service checks a revoked presented token for a live child. If one exists and the token was revoked no more than a hard-coded kParentReuseGrace of ten seconds ago, it answers with the child token. Otherwise reuse revokes the family. The constant is the only knob, and nobody can reach it. I'll move the window into HubState as a reuseInterval with a defaultReuseInterval beside it, mirroring tokenLifetime and defaultTokenLifetime. The handler then reads m_state.reuseInterval in seconds, times kMicros. For zero I add an explicit reuseInterval > 0 guard. A bare "elapsed <= 0" test could still forgive a reuse arriving within the same microsecond, and zero must mean no forgiveness at all.

In main I take a --reuse-interval option defaulting to 10, reject negatives alongside the other times, and set both state fields. The control service gains a POST reuse-interval route taking an integer "seconds" from 0 to 86400, and reset puts the default back. The test process launcher needs the matching option so DevhubOptions can pass it through. Probably the remaining mention of the old constant in the auth service's comment should be reworded too.

A test should start the hub with a zero interval, refresh once, and present the parent again. That must fail as already used, and after it the child must fail as session not found, with no active sessions left. Then setting ten seconds at runtime should let an immediate parent reuse succeed. After a reset, which restores the start value of zero here, the same immediate reuse must fail again.